The loader test file orders its includes differently from the rest of the test suite. The header under test comes first, gtest and the POSIX header sit in their own blocks, and the standard library follows. The includes should follow the suite's usual grouping so the file reads like its neighbours and formatting tools leave it alone.

Right now the file opens with "network/UrlLoader.h", the header under test, ahead of everything else. Then come gtest and stdlib.h, each in its own block. The standard headers with their per-symbol comments (atomic, chrono, cstdlib, thread, utility and so on) come after those, and the local test helpers and tarvel headers are last. That is the "own header first" style. Probably the rest of the test files group includes as standard library first, then third-party and system headers, then project headers sorted alphabetically.

I'll keep the standard block where it is. gtest and stdlib.h, with its setenv/unsetenv comment kept, become one block right after it. UrlLoader.h moves into the project block, where alphabetical order puts it between StagingPlatform.h and tarvel/APIService.h. No include is added or dropped, so nothing else has to change. The only risk is a header that depended on UrlLoader.h coming first. A clean build of this test target is the real check.